The overlay chat page does too much when the session ends. On a team switch or a ban it drives the overlay window itself (disabling it, dropping to the primary screen, unregistering the hotkey, making it click-through), asks the host for the login screen, and has to defer those calls because the host deletes the page. That makes the page fragile and its tests long. The page should only report the event to its host, with the ban details and only after the voice room is left. The host then owns the screen change. The page's tests should check just that narrower contract.

Today the page's team-switch path does several things in order. It leaves voice. It calls the overlay controls to disable, go primary-only and unregister the hotkey. It then asks the host to log in, and it reconnects. The tests cover all of it. The teamSwitch test records overlay window calls, simulates the login page replacing the chat page, calls host.signedIn, and checks the overlay re-enable sequence and the SwitchTeam log lines. bannedHandsOver is similar: it expects clickThrough, clearRegion and virtualDesktop on the overlay, a host "ban" call with globalBan and notInGame flags, and then a back-to-login round trip. The page also keeps an afterReturn helper that queues host calls on the event loop, because a host call replaces and deletes the page.

The root problem is ownership. The page is a child of the screen the host manages, yet it orchestrates that screen's teardown and rebuild. I want the page to emit one call per event: "switchTeam" after the voice room has been left, and "banned" carrying the raw banType, message and discordCode. The host then decides what the overlay and the next screen look like. With that split, afterReturn has no job left. The page no longer triggers its own deletion from inside a handler, so I can drop it.

I considered keeping the overlay calls in the page and only moving the login step to the host. That would still leave two places reasoning about the overlay's state across a session boundary. The re-enable sequence on sign-in already belongs to whoever builds the next page. Passing banType as a string, instead of pre-digested globalBan and notInGame flags, also keeps the interpretation in one place. Meanwhile the state object is being reorganised. The page now takes a grouped services.state, and composer behaviour moves behind state().composer(). So the test's direct call to showPlaceholderDialog has to go through composer().

In the tests, the rig's settle() gives way to drainUntilIdle on the rig's fake network clock. This is probably the shared helper that runs queued events and due timers until nothing is pending. Draining against the clock matters now that host hand-offs are no longer queued through the application's event loop by the page. The expelled-dialog test reads reason->textFormat(), and reason is probably a QLabel. So I include QLabel explicitly rather than relying on a transitive include.

Edge cases to pin down follow. On a team switch, the voice mute the user set beforehand must survive, and "leave" must reach the voice service. The host must see exactly one "switchTeam" call, and a second server client must still appear for the next sign-in. On a ban, the host must see exactly "banned". banType must be "banned_global", and message and discordCode must pass through unchanged. Voice should end up muted; the page is still alive at that point, so I can ask its state. The expelled dialog must still ignore Escape and outside clicks until its own button sends "quit". After the window is reset, nothing may play or reach the host even when the clock advances thirty seconds.

Outside this test file, the page constructor needs the regrouped services. The composition root has to supply the audio system, audio service, notification sounds, mic tests and the settings-changed notifier that the state now needs. The platform factory needs audio-system and sound-player creators. The host interface and its fake in the rig need switchTeam and banned entry points. Any host-side tests should take over the overlay sequences these page tests no longer check.